The chat's message area widget is tied to the whole chat window. It holds a pointer to the window and reaches back into it for the bubble list, the bubble rectangles, file-bubble clicks and the context menu. This makes the area impossible to build or test without a full chat window, and it creates a circular include between the two. The area should stand on its own. Includes also need to follow the new folder layout of the source tree.

Right now TChatArea is constructed with a TfrmChat pointer. Every time it paints, hit-tests or works out where a bubble starts, it calls m_chat->Bubbles(), and painting and hit-testing also call m_chat->BubbleRect(). On mouse release over a file bubble it calls m_chat->FileBubbleClick(), and on a context-menu event it calls m_chat->AreaContextMenu(). So TChatArea.cpp has to include TfrmChat.h, and the area's layout logic lives in the window. BubbleRect itself only depends on Messages->width(), the bubble's fields and kGap, and Messages is the area. The geometry belongs in the area.

My plan is to give TChatArea a const reference to the bubble container plus the side gap at construction, and to move the rectangle computation into it as bubbleRect. The two callbacks become the signals fileBubbleClicked and menuRequested. createComponents then passes m_bubbles and kGap and connects the signals to the existing slots. TfrmChat::BubbleRect stays for its other callers and just delegates to m_area, so the placement stays identical. The reference is only safe because the area is a child of the window and m_bubbles outlives it. I probably need to check the member declaration order and that nothing replaces the container object. Signals are better here than a small interface class because they fit the existing Qt wiring and keep the area free of window types.

While I'm touching includes, every file moves to the new folder-prefixed paths (chat/, connect/, directory/, platform/, support/, app/). The headers and build include paths also need updating. Tests should check that left and right bubbles are positioned exactly as before, that clicking a file bubble still starts its action, and that the context menu still opens on the area.